When a batch is stopped by SIGINT or SIGTERM while a worker is still checking a solution, the model it already solved is lost. The report should keep that model as solved, with its solution unchecked and kept, just as it does when a check dies.

Today, on interruption, runJobs takes what wait(0) returns, keeps raced entries whose first copy had ended, and then calls stop(), which kills every worker. A worker inside its solution check has already sent its result as it stood, but has not reported. That provisional result is thrown away with the worker. The "morre" seam only covers a worker that dies by itself, which pool.wait already turns into a finished job. It does not cover a check that is still running when the run stops.

I will add stopChecks() to the pool interface. For each live worker with an entry, checking set and a non-empty provisional result, it calls killAndReap and builds the job through unreported() with a new Stopped kind. It then calls dropGone. I do not widen stop() itself, because stop() also runs on normal exits and only the interrupt path should keep these jobs. The fake pool returns nothing. A test with an "espera" seam holds the check open, sends SIGTERM, and expects a solved row, a kept .sol file and the message that the check did not finish.